The source formatting is inconsistent across files. Continuation lines, constructor initializer lists and long argument lists follow different styles. I want the whole codebase laid out in one uniform style. The behaviour must not change, so that diffs stay small and reviews focus on real changes.

In the StopSignals constructor the initializer sits on the same line as the signature, and the sigaction value-initialization is written compactly as `struct sigaction action {};`. Other files align continuation arguments under the opening parenthesis, put commas after initializers and keep long chains on one line. This probably comes from earlier hand formatting or a different formatter configuration. The goal is one layout everywhere. Continuation lines get a plain four-space indent. Initializer lists break before the colon and put the comma first. Over-long calls break after the opening parenthesis or before each chained `.arg`.

This is formatting only. The pipe2 flags, the notifier wiring and the SA_RESTART handler setup stay exactly as they are. The brace-initialized sigaction keeps its empty-brace zeroing even though the formatter splits the braces across lines. A check should confirm that the project still builds and the existing tests pass. A second formatter run over the tree should leave nothing to change, which keeps future edits consistent.